When DV video is decoded, filtered and encoded back to DV, every frame is fully re-encoded today, even when a filter such as the date overlay only touched a small part of the picture. Each decoded picture should be able to carry the compressed DV frame it came from. The encoder can then keep the untouched parts bit for bit, avoiding generation loss and needless work.

The video decoder already keeps a ring of pending properties, up to kMaxPending of 64. Each entry holds a sample's time, media times, discontinuity and preroll flags, and they are matched to pictures as the decoder releases them. Nothing of the compressed input survives to the output. The natural place to attach the source frame is that same ring: when setup asks for it, each pending entry gets a shared pointer to a copy of the sample's bytes, and DeliverPictures sets a PictureSource with an empty changed rectangle on the output. Copying a fresh vector per frame would allocate constantly. So I keep a small pool in sourceFrames_ and reuse any buffer whose use_count is one, meaning neither a pending slot nor a downstream picture still holds it.

For that reuse to work, a popped slot must really let go of its pointer. PopPending therefore moves the entry out instead of copying it. Close and Flush must also drain the ring through a ForgetPending helper rather than just zeroing pendingCount_, or stale references would pin the buffers. A test should run a decoder with a painter filter into the encoder and check that segments outside the painted rectangle come out unchanged.